The engine can now open protected files whose cross-reference streams hold /Encrypt. The extract-job result test still runs the real engine on such a file and on an AES-protected file, and it expects the engine to fail. Those runs may no longer fail, or may fail differently. The test needs to keep covering both of the engine's "This File is Encrypted" failures, each with its own list change and icon, without relying on inputs the engine now handles.

Today the "xref streams" and "aes" rows leave Injected empty, so the test installs the real JobDrivers. It depends on the engine refusing those inputs to produce "This File is Encrypted", the list change ("Encrypted" or "?") and the icon. OpenSlot now looks in the cross-reference streams for /Encrypt and decrypts before conversion, and CountPages takes a decryption. So the real outcome for these files has probably shifted, and the rows no longer pin the failure paths they were written for. I will inject a result of -1 for both rows and set the engine state that each failure leaves behind. For the file the engine cannot open, that is LastErrorCode = -1000. For the protected input that is declined, EncryptRef is set, and 0 counts because it is an engaged optional, not a reset one. I will rename the second row to "refused" to match what it now represents.

The merge test carries an injected error field in its case table. I could add one here, but the extract rows also need EncryptRef, and a new field would touch every row. Capturing the case name in the driver lambda keeps the table unchanged, though it is a little ad hoc. A short comment should name the two failures. The test should still pin "This File is Encrypted" for both rows. It should expect "Encrypted" with kIconEncrypted for the -1000 case and "?" with kIconPdf for the refused one, with the trailing flags as before.